Two comments in the tree search code quote a performance result ("1.3 times as long", "(measured)") that the code cannot back up and that drifts as the code changes. They should instead point readers to the project's performance documentation, or simply state that it was measured.

The comment above kUnrolled explains why the recursion in level is unrolled by hand. The compiler stops inlining a recursive function into itself once the translation unit's growth limit is reached. The comment says that in the unit that holds every estimator it did stop. The comment backs this up with a hard factor, a 1-d search taking 1.3 times as long. The ARVEL_DISTANCE_PAIRS branch, which handles two points per step, also carries a terse "(measured)" to justify skipping dimensions 1 to 3, where D lies between 1 and 3. A figure in a comment goes stale silently. Readers should find the evidence where it is kept up to date, in docs/performance.md, which probably already records or will record this slowdown. I still need to check that.

I only reword the comments. kUnrolled stays at 2, and the loop condition (D < 0 || D > 3) stays as it is. No behaviour changes, so there is nothing new for a test to pin. The only follow-up is making sure the referenced document actually covers the inlining slowdown.